The settings file code can read or write one key at a time, but it cannot say which keys a section holds. Code that works with the settings file as a whole needs the names of a section's keys, in file order, and nothing when the section is missing.

Today ProfileFile offers Get and Set for a single section and key. Both use FindSection, which locates a section and gives its header line (sectionLine) and the line where it ends (endLine). SplitKeyLine turns a line into a name and a value. Nothing lists a section's keys, so a caller would have to know every name in advance. Nor can it tell an empty section from a missing one. I'll add Keys and, in the header, a small HasSection wrapper around FindSection.

Keys reuses FindSection and SplitKeyLine so it follows the same parsing rules as Get, rather than re-parsing Serialize output. It returns an empty vector for a missing section. It walks from the line after the header up to, but not including, endLine, and skips any line SplitKeyLine rejects. It copies the names into strings so they stay valid if lines_ changes later. A duplicated key appears twice, probably unlike Get, and that is worth a look. Tests should pin file order, the empty result for a missing section, skipped non-key lines, an empty section, and a section that runs to the end of the file.